The rule for when a records file counts as whole enough to patch in place is written out twice. Once in the synchroniser's takeIn and once in RecordsStore::startingImage. Each copy checks the size and that no slot is damaged. They can drift apart, and then the two paths would disagree about keeping or rebuilding the same file. The rule should live in one place and be shared by both.

Today Synchroniser::takeIn reads the records file. It treats the file as whole when the read status is Ok, the byte count equals kRecordsFileSize, and salvageRecordsFile reports zero damaged slots. A whole file is kept as the image. Anything else is rebuilt with encodeRecordsFile from the table. RecordsStore::startingImage spells out the same three-part condition by hand. The rule is the same in both places, and a later tweak to one copy, such as counting trailing bytes differently, would silently split them. I will pull the size and damage test into one shared predicate, recordsFileWhole. I will declare it beside salvageRecordsFile with a short comment saying a whole file may be patched and any other is rebuilt.

The read-status check stays at each caller. It is about the read, not the bytes. takeIn also has its earlier Unreadable early return, which must stay outside. Behaviour should not change. A test should feed both paths the same files: one exact-size and clean, one short, one with a damaged slot, and one with extra trailing bytes. It should check that both keep or rebuild alike.